Every program built with Qt support pulls the Qt libraries into its process at start-up, even on a headless machine or in tests that never draw a window. Qt should only be loaded when a display is present or when PIPSNIP_BACKEND=qt asks for it. Otherwise the program should run headless with no Qt libraries mapped, so it stays light and starts without Qt installed or configured.

Today the program picks its backend with CreateDesktopBackend. It reports "headless" when there is no DISPLAY or WAYLAND_DISPLAY, but the Qt code is probably linked straight into the binary, so libQt6 is mapped whether it is used or not. I want the Qt backend moved into a module beside the program that is loaded only when wanted. Backend selection stays in one place. The gallery's main (and probably the other mains) then hands its title and form set-up to a shared RunProgram, rather than each one building the application scope and exception handling itself.

The test has to pin down the process state and not just the returned name. I check /proc/self/maps for libQt6. With PIPSNIP_BACKEND, DISPLAY and WAYLAND_DISPLAY all unset, the backend must be headless and no Qt may be mapped. When built with PIPSNIP_HAVE_QT, setting PIPSNIP_BACKEND=qt must load the module, so Qt becomes mapped, yet it still falls back to headless because there is no display. The order matters: the not-loaded check has to come first, since a library stays mapped once loaded. At the end I unset the variable again so later tests are not affected.